When a save is refused because a name is too long, the message is sometimes wrong. If a folder on the path has a name longer than its parent folder allows, the user is told the whole path is too long. If the path itself fits but the temporary file written beside it does not, the save just reports that something "could not be created." Both cases should say plainly what is too long, so the user knows what to shorten.

`TooLong` checks only the file's own name against `NameLimit` of its folder. If that name fits, it falls through to "its path has N bytes, more than the system takes." A path whose total size is fine but which holds one oversized folder name gets that misleading answer. I will walk the folder part of the path at each '/' and measure every component against `NameLimit` of the prefix before it, since each folder is held to the limit of the folder it sits in. The file's own name is still checked first, and the whole-path message stays the fallback. Probably an empty leading component, from the root slash, has size zero and never trips the check.

In `CreateTemporaryFile`, the name of the replaced file can fit while the temporary name beside it, which is longer, hits ENAMETOOLONG. Today that goes to `Fail(temp_, "could not be created")`. I will catch ENAMETOOLONG first and `Refuse` with both sizes, `replaced_.size()` and `temp_.size()`. The refusal tests should pin both cases: a folder name of limit+1 bytes, and a path of PATH_MAX-10 bytes where the temporary file adds its suffix length.